Copying a list of statement-check findings copies every finding's full JSON record, and each accessor like id() or updatedAt() reparses the record on every call. Merges and sync pass these lists around often, so this gets slow. Copies should be cheap and reads quick. Findings must still keep unknown members and compare the same way as today.

Today ReconcileItem is a struct with a public Json record. Every accessor calls textMember on that record, and pending() walks it on each call. Copying a vector of items deep-copies every record. Callers such as stampResolved, linkItems and mergeReconcileItems also change item.record in place.

I'll make the record private and share it through a shared_ptr to a const Held. Held caches id, type, txId, updatedAt and pending once when the item is built. A copy then costs only a refcount bump. Changes go through an edit() that copies the record, applies the change and rebuilds the Held, so other copies keep their own record. I'm choosing this over keeping the public field with a lazy cache because the field lets anyone write to the record and leave the cache stale.

Equality compares the pointers first and falls back to comparing records. In mergeReconcileItems I skip the edit when the base already holds the same resolution, so the record stays shared. Tests that reach into .record have to switch to toJson(), and tests that mutate it have to switch to edit(). The tests should pin down the note surviving a merge, resolvedAt being absent on pending items, and an edited copy leaving the original unchanged.